The fake-subsystem test for misbehaving SFTP servers does not yet cover two listing hazards. One is a server that returns names which are not one plain file name, since the pages build local paths from them. The other is a server that keeps answering READDIR with more names for ever. Both cases should end with clear text through the bridge, and they need to be pinned by the test.

The table in this test maps each misbehaving fake server to the exact text the bridge answers with. list_dir is about to drop names that are empty or contain "/" or NUL, and to stop once a listing reaches kMaxListedEntries, which it reports through listing_too_long_text. Nothing here exercises either rule yet. I am adding a "hostile-names" server for sftp_list_dir that lists "..." and a name with a backslash. Neither is empty or holds "/" or NUL, so both should come back in the ok listing unchanged. That checks the filter removes only what it should.

I am also adding an "endless-dir" server that never sends end of directory. The expected answer is "error: " followed by listing_too_long_text(kMaxListedEntries), built from the shared helper so the test does not copy the wording. That requires including sftp/remote_ops.hpp. The fake servers themselves probably need matching scripts in the support code, which I still need to check.